The parameterized test suites that run once per edition (2016 and 2015) name their instances inconsistently. Some use the program name, others the billing year, and the same naming lambda is copied into every suite. The instances should be named the same way everywhere, from a single shared definition, so filters and reports line up across suites.

Each INSTANTIATE_TEST_SUITE_P over Ausgabe2016 and Ausgabe2015 has its own inline name generator. In this file, HauptmenueAusgaben returns info.param->Programmname, and so do the start and main-window suites. Lohnkonto, ELDA, BN, the report lists and Abrechnung return ABRECHNUNGSjAHRconst as a string, through either QString::number or std::to_string. The result is that a filter like "*/2016" matches only some suites. Drifting copies of the same lambda are the real cause, so I'll replace them with one helper, Ausgabename, in a support header that every suite includes and passes as the fourth argument. I would rather do that than edit the lambdas one by one.

The helper has to accept testing::TestParamInfo<const Ausgabeparameter*>. It must also return names that gtest accepts, meaning alphanumeric and unique per edition. Which field it builds the name from still needs a decision. A program name with spaces or punctuation would be rejected. The year is safe and distinct. A test should check that both editions produce distinct, valid names.